The platform file calls (disk free space, rename, remove, create directory, modification time and the like) return true when they fail. Call sites read backwards and are easy to get wrong. Each call should state plainly whether it succeeded or failed, without changing behaviour.

In CHttpSocket, downloadWouldOverflow writes "!platform::diskFreeBytes(...)" to mean the query worked, then compares available against downloadDiskReserve and the extra bytes. complete() treats a true return from platform::renameFile as a failed move: it removes the temp file and fails with SITE_SAVE_FILE. Both are correct, but only if you remember the inverted convention. When the free-space query itself fails, the function reports no overflow. I am keeping that exactly as it is; this is a readability change, not a behaviour change.

I could simply flip the bool to mean success. That would quietly invert every caller that is not updated. A result with an explicit success/failure query makes each site say what it means and probably makes missed callers fail to compile. Every caller then has to change together: here, in CSaveSync::advance and placeDownload, and in the fs, guarded-path and HTTP tests, which now assert success and failure explicitly. I still need to look for any remaining callers elsewhere. The tests should pin down that a successful diskFreeBytes on a real folder gives a positive figure, that a missing file's modification time reports failure, and that a rename blocked by a swapped-in link reports failure.